The URL encoder keeps its own strict GB18030-to-UTF-8 converter, written directly against iconv. It duplicates the platform text codec and handles iconv errno by hand. Strict conversion, which refuses input with any bad byte, should come from the shared text codec so that the web code no longer depends on iconv.

In the web code, strictGbkToUtf8 opens an iconv descriptor itself and loops over a fixed buffer. It retries on E2BIG and gives up on any other failure, which covers EILSEQ for a byte that is no character and EINVAL for a character cut off at the end. The shared gbkToUtf8 cannot take its place because it deliberately puts U+FFFD in place of bad bytes so that a damaged file still loads. A URL must not carry those silently. So I'm adding gbkToUtf8Strict next to gbkToUtf8 in the text codec header. It returns std::optional<std::string>, and the header needs <optional>.

The implementation reuses the codec's existing Iconv wrapper. It returns nullopt when the descriptor is invalid or when convert consumes fewer bytes than the input holds. UrlEncode then calls text::gbkToUtf8Strict, and the web file drops its iconv and cerrno includes. Tests should pin down three cases. Valid GBK must convert exactly. An invalid byte must give nullopt, which makes UrlEncode return an empty string. A trailing truncated double-byte character must also give nullopt.